The two archive readers, one reading from a file path and one reading from a byte span in memory, each repeat the same setup and error handling: create a reader, fail with "out of memory" if that fails, fail with the library's reason or "cannot open archive" if opening fails, then read the members. Only the open call differs. Keeping two copies in step is error-prone. Also, the in-memory variant names its parameter `archive`, which shadows the library's `archive` type. Behaviour and failure messages should stay exactly as they are.

Right now `read_archive` and `read_archive_memory` each build an `ArchivePtr` from `new_reader()`. Each reports "out of memory" to the sink when the handle is null. Each calls its own libarchive open function, `archive_read_open_filename` with `kPieceSize` or `archive_read_open_memory` with the span's data and size. On anything other than `ARCHIVE_OK`, each reports `reason(handle, "cannot open archive")`, and otherwise it hands off to `read_members`. The two bodies differ only in the open call, so a fix to one could easily miss the other.

I'll pull the shared sequence into one helper in the anonymous namespace. It takes a callable that opens an `archive*` and returns the libarchive status. A template parameter fits better than a `std::function` or a function pointer: the lambdas need to capture the source or the span, and this keeps the call inline with no allocation. Adding an enum or flag to pick the open mode would just move the branching inside the helper. The file lambda captures `source` by reference, which is fine because it is only called within the helper's call. The memory lambda captures the span by value, which is cheap. The handle stays owned by the helper, so it is still freed on every return path.

The span parameter becomes `bytes` so it no longer shadows the `archive` type, which the lambda's parameter type needs. The stub implementation used when archive support is off should be renamed to match. Tests should check that both entry points still give "out of memory" and "cannot open archive" with the same texts, and that a valid file and a valid in-memory archive yield the same members as before.